Playlist URLs currently keep valid UTF-8 as raw bytes and percent-escape only bytes that are not valid UTF-8. A library with names like "Café" or emoji therefore produces item, companion and playlist URLs that contain non-ASCII characters. Some servers and players handle those poorly, and the result is inconsistent: the same kind of name is escaped in one case and left raw in another. Every URL the tool writes, including the playlist URL it prints, should be plain ASCII, with every byte from 0x80 up percent-escaped. Each file must still get a URL of its own that a server decodes back to the exact name.

Right now appendEscaped walks the name byte by byte. For any byte at 0x80 or above it first calls decodeUtf8. If a valid sequence decodes, it jumps past it and copies it unescaped. Only the bytes decodeUtf8 rejects are escaped one at a time: truncated sequences, overlongs, surrogates, values past U+10FFFF, and stray continuation or 0xFF bytes. As a result, U+FFFD, C1 controls like U+009B, emoji and U+2028 all land in URLs as raw bytes. The document's JSON string escaping covers validity, but the URL itself stays non-ASCII, and the playlist URL printed on the console is non-ASCII too.

The fix is to stop special-casing valid UTF-8 and escape every byte from 0x80 up, whether or not it is part of a valid sequence. One alternative is to keep decodeUtf8 and escape the decoded sequence byte by byte. That gives the same output with more code, so the decode step can go entirely, along with the include of base/unicode.h in that file. The loop becomes a plain for with ++i. The bail-out for unescaped ASCII becomes a simple continue, and run is set to i + 1 after an escape. ASCII handling stays as it is: kEscaped still decides which ASCII bytes get escaped, host separators still become "/" when separators is set, and the hex digits stay upper case. Percent-escaping raw bytes is reversible, so distinct byte names still get distinct URLs, and "%C3%A9" decodes back to the same two bytes the file has on disk.

Some edge cases need checking. Invalid sequences keep their current output ("%C0%AF", "%F4%90%80%80"). A valid sequence that follows an invalid one is now escaped as well. Previously the "\xE6\x97\xA5" after the bad four bytes stayed raw; now it becomes "%E6%97%A5". U+2028 needs its own check because the JSON writer escapes it separately. In the URL it should come out as three escaped bytes, "%E2%80%A8", with no JSON-level escape. The prefix stays untouched as before, since only the name segments pass through appendEscaped.

The tests that expect raw UTF-8 inside URLs have to change. That covers the table entries for Café, the U+FFFD/C1/emoji case and the mixed CJK case in the url-building tests, plus the playlistUrl case with "\xC3\xBC ber". The console/document control-byte test expects "\xc2\x9b" raw in the url, so it now needs "%C2%9B". The companion-case helper escaped() only turned spaces into %20 and should also escape bytes from 0x80 up. The "name" field in the document stays UTF-8; only URLs change.

The tests should pin down a few things. Each UTF-8 table case should show its fully escaped form, and one case should cover U+2028. An end-to-end test should put a UTF-8 companion subtitle next to a UTF-8 video and assert both the item URL and the companion URL, then scan every "http://" string in the document and assert that all its bytes are ASCII. It should also write the playlist into a UTF-8-named directory with -out and check that the printed "playlist URL" line reads "Caf%C3%A9/all.json".